The audio track a medium opens with is always chosen for Russian, because that preference is built in. Users who want another language, or the track the file flags as default, get no say. The audio track menu also shows the first audio stream as playing, whatever the splitter actually chose. It can stay wrong after a switch the splitter refuses. The audio language should come from the user's settings, and the menus should tick what actually plays.

Today ConfigureSplitter passes a fixed "rus" to SetPreferredLanguages. FillStreamTable then guesses which entries are active: it marks the first group-1 entry as the audio track and every described group-0 entry as video. It never asks the splitter which streams are enabled. So the table can disagree with playback. After SelectStream calls Enable, nothing refreshes the table, so a refused switch still looks taken. I'll hold the language list as a string on the player, set through a SetAudioLanguages call before media opens. An empty list means the track flagged default. The main window feeds it from the settings.

For active marks I'll read AMSTREAMSELECTINFO_ENABLED from StreamSelect->Info and treat any result other than S_OK as inactive. That happens in a separate MarkCarriedStreams, which I call both after filling the table and after each Enable. Subtitle entries (group 2) are skipped, since their marks follow what the renderer draws. The track menu then has to re-tick every item from Streams[].active, or from ShownSubtitles for "none", and not just check the item clicked. A test should check three things: an empty list picks the default-flagged track, the list's order decides which track plays, and a refused switch leaves the old tick in place.